The sweep and capacity runs use std::jthread for their helper threads, so they fail to build on standard libraries that do not yet provide it. They should build there too, with multi-threaded runs behaving exactly as they do now.

In RunSweep the helpers live in a std::vector<std::jthread> inside a block. It is declared after the workers vector, so the threads are destroyed, and therefore joined, before the Worker objects they use go away. The comment relies on that ordering. RunUnits has the same pattern. When threads is 1 or less, extra is zero and no helper is spawned. The only thing jthread gives us here is that its destructor joins. I need to check that no helper callable takes a std::stop_token, but I expect none does.

I could switch to plain std::thread and join by hand. But if an exception occurred partway through spawning, a joinable std::thread would be destroyed and the program would terminate. It would also make the join-before-destroy guarantee the comment depends on rest on joins written by hand. So I'll put a small, move-only thread wrapper that joins on destruction in a shared worker_threads.h and use it in both files. Tests should confirm that multi-threaded sweeps and capacity runs give the same results as single-threaded ones, and that the single-thread path still works.